When I add a condition to a creature by picking a standard one in the Add Condition dialog, the conditions window's Select box stays blank. It only names the definition when the condition was chosen there. The row doesn't record which definition it came from. Separately, the Active column shows the word "true" rather than a tick box. Both ways of adding a condition should look the same, and Active should read at a glance.

Today `TformAddCondition::cmbNameChoose` writes the chosen Name into the current `tabBeingCond` row. It then copies Desc, Expression and Modifiers from `tabConditions` by looking up that name, but it never fills SrcID. The Select box in `TfrmCreatureConditions` probably follows SrcID, so a dialog-added row shows nothing there. I'll look up the definition's ID by name in the same way and set SrcID only when the lookup returns a value, so a free-form name with no matching definition leaves the field alone. I could instead have the window match on Name, but a name isn't a reliable key. Storing SrcID makes the row the same as one chosen through Select.

For Active I'll make its grid column a check control. The column accessor probably counts from one, so Active is `Col(3)`; that needs a quick check. The test should pick the last definition and add it through the dialog inside an appended, posted row. It should then check three things: SrcID equals the definition's ID, `cmbSelect` shows its name, and the model's Active cell reports `Qt::Checked` rather than the display text "true".